The expenditure, production and city info screens each carry their own private copies of the same small helpers. These are a sprite lookup, a text-widget builder and a titles underline that crops a too-wide sprite to the window. Each screen also repeats the same four-line "if not on the main thread, post myself and return" preamble in its show and refresh entry points. The copies have already drifted: the id argument differs from screen to screen. The goal is one shared version of each, so the screens stay consistent and new screens don't copy them again.

Today the expenditure screen defines its own `spriteOf`, an `addText` with no id parameter, and an `addUnderline` that creates a 320-wide image and crops its `sourceRect` and width to `financeWidth - 20`. The production and city screens do the same with their own widths and their own `addText` variants. Production passes an int id. City takes a `const char*` and hashes it inside. `ui_showExpenditure` and `ui_refreshExpenditure` each start with an `isMainThread` check, a `runOnMainThread` call with a lambda back to themselves, and a return.

I'll move `spriteOf`, `addText` (with an int id defaulting to 0) and a parameterised `addUnderline(game, window, y, sprite, windowWidth)` into the shared screens unit, declared in its header. That header needs only a forward declaration of `sf::Sprite`. City's call sites change to pass `hashString(...)` themselves, because an int id is the least common denominator and production already works that way. In this file I keep a local `addUnderline(game, window, y)` wrapper that calls the shared one with the expenditure sprite and `financeWidth`. That keeps the existing call sites short.

For the threading preamble I'm adding `Game::queuedForMainThread(task)`, which returns false on the main thread and otherwise posts the task and returns true. That turns each entry point into a single guarded return. The behaviour should be identical: code on the main thread falls through to the existing `ui` and `city` checks. The underline geometry is unchanged, cropping from x 10 to `windowWidth - 20` wide. Tests should check that widget ids found via `hashString` still resolve on the city screen. They should also check that calls from a worker thread still end up running the real body on the main thread.